The processor redoes work on every block whose result is nearly always the same as last time. It recomputes the sample-rate constants, the fixed output make-up, the compressor make-up and the equaliser's smoothing and filter designs even when nothing they depend on has changed. It also checks for a GUI once per frame inside the meter loop. This costs CPU on every block, most of all at small buffer sizes. I want steady-state blocks to skip work whose inputs have not changed, with output that stays bit-identical to today's. The stereo oversampling should also run as one stereo unit, not as separate left and right objects.

At the top of every block, ProcessBlock reads SampleRate, sets every smoother's rate, and calls mCompressor.SetRate. It recomputes mMeterDecay with an Exp, mMakeupFactor from the fixed 16.8 dB with an Exp10, and mCompressorMakeup from the compressor knob with another Exp10. SmoothAndDesignEqualiser then advances the equaliser smoothers and designs the mid, high and low sections for each chunk, even when those smoothers already sit at their targets. The meter loop calls GetGUI once per frame. The input and output oversamplers are four HalfbandOversampler objects, a left and right for each, driven through ProcessFramesPair.

The cost comes from work that depends only on slowly changing values but runs per block. The values are pure functions of the rate, the knob, or the smoother state. If I recompute only when the input's bits differ, the output bits stay the same, and that is the promise I have to keep. So I will compare with a memcmp-based SameBits, not ==. Plain equality treats -0.0 and +0.0 as equal and never matches a NaN, so a NaN rate would force a recompute on every block. A bitwise test means "same bits in, so the cached bits out are exactly what recomputing would give". The rate constants get a validity flag so the first block always computes them, and the compressor make-up gets the same. The rate block sits before the nFrames < 1 early return, so a rate change is still taken up on an empty block. The fixed 16.8 dB make-up never changes, so it becomes a const member set once, probably in the constructor, and the per-block Exp10 goes away.

For the equaliser, SmoothAndDesignEqualiser already knows whether the chunk finished settled. I will store that in a flag and return 0 at once when it is set. The previous chunk's first-frame values and designs are still in mChunk, and unchanged inputs give the same designs. The flag must drop whenever its premise breaks. A rate change clears it in the rate block, and InvalidateDesigns clears it. I still need to check that every path that moves an equaliser target, and RestoreChainState, leads through InvalidateDesigns or otherwise clears the flag. If one does not, a parameter change could be ignored while the flag stays set.

The oversamplers become StereoHalfbandOversampler<2> for input and <1> for output. ProcessFrames takes the interleaved stereo frames directly, and the per-sample path passes a channel index to Process. Reset and IsFinite also take a channel, so RecoverNonFiniteState resets only the channel that went non-finite, as it does now for each object. ChainState holds one object per stage instead of two, and Save/RestoreChainState change to match. DesignChunk reads its vector ISA from mInputOversampler. The AVX guard is renamed KORU_WIDE_VECTORS and defined in VectorIsa.h, so this file and the ISA probe share one definition. The probe no longer includes the halfband stage header.

The meter change is simple. GetGUI cannot change within the loop, so I test it once outside the loop.

Tests should pin down that output is bit-identical to the recompute-every-block behaviour over long runs. They should cover a sample-rate change mid-stream, including on a zero-frame block, and a compressor knob move. They should also cover an equaliser that settles and is then disturbed by a parameter change or a design invalidation. One case should recover from non-finite state in a single channel of each oversampler and check that the other channel is left alone.